Two things go wrong when another program holds a file we need to open. First, once the run's hold-wait budget is used up, every further held file still waits a short moment, so a tree with many held files keeps getting slower with no bound. After the budget is gone, a held file should fail at once. Second, if the user stops the job while we are waiting out a hold, that file is reported as a failure, as though it were unreadable. A stop should end the run as interrupted, with no failure, no warning and nothing copied.

Today `WaitOutHold` picks its limit from the run's budget. While `Spent` is below `HOLD_WAIT_BUDGET_MS`, the limit is `HOLD_WAIT_PER_OPERATION_MS`. After that it drops to `HOLD_WAIT_SPENT_MS`, which is 30 ms. A raised stop ends the loop just as running out of time does. It returns false, and if the file was held and some time was waited, that time goes into `Spent`. `OpenWaitingOutHolds` then returns the held error from the last open. So from the caller's side, a stopped wait and a file that stayed held look exactly the same.

The cost comes from the 30 ms floor. It is small for one file, but it is paid again for every held file after the budget is gone, so the extra time grows with the number of held files. I want the limit to be 0 once the budget is spent. Then `waited >= limit` is true on the first check, the file is tried once and fails, and the run takes at most the budget longer, plus whatever waits were already under way when it ran out. With that, `HOLD_WAIT_SPENT_MS` has no use, so I drop it and rewrite the header comment to state the new bound.

For the stop, I keep `WaitOutHold`'s return as a plain bool and read the stop flag once into a local. A wait that a stop cuts short is not counted in `Spent`, because that time was not spent on a file that failed. In `OpenWaitingOutHolds`, I return `ENGINE_ABANDONED` after the loop only if three things are true: an error remains, the stop is raised, and `Sys.isHeldByOther` still says the file is held. An error that no other program causes keeps its own code even when a stop is raised, since it really is the file's failure. The alternative is to leave the stop inside `WaitOutHold`'s callers and let each one guess the cause. I rejected that because it would spread the same check everywhere. The job layer then has to treat `ENGINE_ABANDONED` from this open as an interrupted run and not as a failed pair. That still needs a look, and so do other callers that pass a stop to `WaitOutHold` directly, such as copies.

In the existing hold test, the refused block needs new numbers. The budget of 10000 holds four full waits of 2500, so the first refusal plus three more should bring the clock to exactly 1000 plus the budget. The next refusal must cost no clock time and only one more open try. A fresh `StartHoldBudget` still gives a full per-operation wait. In the stop block, the open with the stop raised must now return `ENGINE_ABANDONED` after one try. The not-held case must still return `HELD` without waiting.

I also want an end-to-end test. It sets up a pair with differing contents and keeps the file held. Its sleep hook advances the fake clock and calls `StopJob`. It then checks that the result is abandoned, has no failures or warnings, and has no changed or copied files, and that the destination file does not exist. It clears the job stop afterwards so later tests are not affected.